Recovery trusts the mailbox file to stay as it was while it is read. The lock on it is advisory, so another program can still write to it or truncate it during a run. When that happens, the short reads past the new end look like an ordinary end of file. The run then finishes as if it were complete, when part of what the file held was never read. The run should instead report itself incomplete. Setting the test failure range while worker threads read should also be well-defined.

Today CDbxFile::Open takes a non-blocking exclusive flock and records the length. ReadShared loops over reads until a read returns zero and hands back however many bytes it got. Because flock is only advisory, another program can truncate the file. A read that stops inside the length recorded at open is then treated as a clean end, and nothing tells the reader that bytes are missing. A cut can also happen between reads, so a check at open time alone is not enough. The test hook compares m_failBegin and m_failEnd, which are plain members that another thread may set while readers run.

I plan two checks. In ReadShared, if done < length and offset + done is still below m_length, I return -1 with EIO, the same result as a bad sector. That way the existing error paths end the chain and count the failure, and I don't need a new path for it. For writes that keep the size the same, I fstat at open and keep the modification time in nanoseconds. A ChangedSinceOpen method compares the current size and mtime against what was recorded. The reader calls it after both passes and adds one read error if it reports a change. I chose this over re-statting on every read because a per-read stat is costly and still would not catch every write. If fstat fails at open I close the descriptor and fail the open. If fstat fails later, I report the file as unchanged instead of inventing an error.

The fail bounds become atomics, and ReadShared loads each one once into a local so its comparison uses the same value of each bound throughout. A test should fail a block after the chain has been followed. It should check that every reader ends at that block with the text before it, that the failure is counted, and that no reader loops on the same bytes.